The main window performs its own start-up and shutdown: setting folders, opening the database, patching versions, resetting the clock offset and loading the preference file. The command line does the same start-up separately. Both front ends should share one start-up and sign-out path so they cannot drift apart.

Today the main window header holds its own unique_ptrs to TApplicationInfo and TApplicationPreference. FormCreate sets the context folders, opens the database, runs TPatcher::PatchGlobal, zeroes ServerTimeOffset and loads preference.txt. FormDestroy resets the database, the current user, the preference and the info by hand, and the tray menu reads Context().CurrentUser directly. TSession already owns ApplicationInfo and Preference and handles login, sync and logout. The window therefore duplicates work the session should own.

I will replace the two pointers with a TSession member. That requires including its header, and the two forward declarations can be dropped. FormCreate calls Session.Start and reads the title version and the e-mail fields through Session. FormDestroy calls Session.Stop. The menu uses Session.SignedIn(). Because the session now lives inside the window, its destructor has to clear its observers, since the window may be half torn down by then. A test should check that the window title and the remembered e-mail match what the command line's start-up produces.